When a damaged archive is checked, the recovery record compares every sector of the archive against its hashes. On a large file this can run a long time with no feedback. The check should show progress for that comparison, the way other long steps do.

Right now assessRecovery takes only the file and the damaged flag and passes them to assessDamage. When damaged is set, assessDamage calls scanStream. That walks every data cell in pieces of kPieceCells, hashes each cell and compares it with the table, and says nothing the whole time. judgeByRecovery in the check command calls assessRecovery with findings.errors > 0. So the slow full scan happens exactly when the archive is already suspect, and the user sees no sign of activity.

My plan is to pass a CellProgress callback from the caller down through assessRecovery and assessDamage into scanStream. scanStream calls it after each piece with the cells done and the total. Then judgeByRecovery can drive a ProgressLine with "sectors compared" and clear it when the scan ends. A callback keeps the recovery code free of any console or printing.

I give the parameter a default of {} in the declaration, so existing callers keep compiling. scanStream tests the callback before calling it, so an empty one costs nothing. The pack path's writeRecoveryRecord is getting the same kind of callback.

A test should pin three things. The callback's final call reports total equal to dataCells. The done values only increase. And no callback fires when damaged is false, because scanStream is not run then.